When a save is refused, the one-line error detail on the page keeps the start of the cause and cuts off the end. The end is where the failing post-save command says why it failed, for example "unknown group nincs of user x". A long cause therefore hides the useful part. The line should show that reason.

Today EditorPage::setFailure sets the full cause as the status label's tooltip. It then fills m_detail with fontMetrics().elidedText(cause, Qt::ElideRight, width). With right elision, the "post-save command \"./grouppen\" failed" prefix survives and the command's own message is lost behind the ellipsis. The fix I'd reach for is Qt::ElideLeft, so a long cause loses its start instead. The full text stays in the tooltip, and the test still checks that statusDetail() and the tooltip hold the complete cause. I'd rather not build a custom split on the command's message, because plain elision needs no parsing of the cause's format.

The existing test checks that the detail startsWith the command prefix. That check is now wrong, because when the width forces elision the start is what gets dropped. The new assertion should be that the detail text endsWith "unknown group nincs of user x". It should print the actual text on failure to make a mismatch easy to read. That holds whether or not the text is elided.